In an FTP walk, a selected top-level folder that the walk does not enter ends the whole walk with an error. Such a folder is one whose path leads back up or that the walk otherwise refuses, and it raises FtpWalkCut. Below the selection, the same kind of folder is only passed over. The selected folder should be treated the same way: logged, counted as a list failure and reported as missed, and then the next selected entry should be walked. This matters for both the single-tree walk and the pair walk. A calc walk should still give that folder its row, marked as missed, without a second OnLeaveDir.

Today the pair walker's WalkList calls WalkDir for each selected folder and then always calls OnLeaveDir. WalkDir hands off to dirsearch::WalkInside. That function opens the folder first, and any exception from Open goes up and fails the walk. The FTP walkers' FindFirstInDir only passes a failed folder over when it is not the selected one, that is, when folder differs from top_ or when its parent differs from Folder. For a selected folder the FtpWalkCut therefore rethrows and WalkList stops. A later selected entry never gets walked, and OnFinish is never called.

My fix lets WalkInside ask the walker whether a failure opening the walked folder itself should be passed over. If the walker says yes, WalkInside returns false instead of throwing, and it returns true once it has walked normally. WalkDir passes that bool on. WalkList then calls OnLeaveDir only when the folder was actually walked. I do this in both TDirSearch and TDirSearchPair. The decision comes from a new virtual, PassesOverListedFolder. It defaults to false, so local walkers keep failing on their own listing errors exactly as they do now. The FTP walkers override it with IsFtpWalkCut.

I considered letting WalkList catch the exception around WalkDir. I chose not to. A catch there would also swallow failures from deeper inside the walk, and the per-entry try in WalkList already carries its own error semantics. Restricting the check to the Open call keeps the pass-over narrow, so failures on entries below are still handled exactly as before. FindFirstInDir still has to log and count the failure and call OnPassedOver for the selected folder. So its condition widens to unselected-or-PassesOverListedFolder, while still excluding EndsWalk. A stop or a broken connection therefore still ends the walk. Because OnLeaveDir is skipped for a passed-over selected folder, TDirFtpCalcDir::OnPassedOver must call Table.LeaveDir itself, so that the folder still gets its marked row. Below the selection, WalkInside already skips Leave for passed-over folders, so a second row should not appear there. Whether that holds for every subclass still needs a look.

Tests should pin down several things. A list of two selected folders where the first raises FtpWalkCut should walk the second and reach OnFinish. ListFailures should count one. The calc table should show the cut folder once, marked. No OnLeaveDir should fire for it. A refused selected folder, which is not a cut, should still fail the walk, and a broken connection should still end it. For local walkers, the behaviour should be unchanged.